velloran-apply reports each entry's result from what the installer says, not from what ended up in the configuration. An entry can "succeed" while its keys are not stored as asked, and other sections can change or vanish unnoticed. Deployment tools need a trustworthy result per entry, the keys each entry changed, and warning of collateral loss. Two runs at once should not interleave. A stop signal should still produce a report. A `--list` view of the current configuration, with secrets masked, is also wanted. A setup file must not be able to drive the terminal, and the log must not hang on something that is not a file.

Today `RunApply` takes an `EntryReporter`, a `std::function` called as soon as each entry's outcome is known, so the entry point prints lines while the run is still going. With `--skip-unchanged` or `--check`, each entry is first compared with the live configuration, read through the installer per entry. After that the outcome simply follows the installer's return. `EntryResult` carries the outcome and `InstallerErrors`, and `RunResult` carries only the entries, a failure count and whether anything changed.

The real trouble is that the installer's "success" is only its word. A value it cannot store as given, or a call that rewrites more than it was asked to, goes unreported. I want each result taken from a reading of the store. So the configuration is read once up front. A store is read again only when an entry needs a section that an earlier call in this run touched, and once more after the last call. Successful calls wait as pending expectations until the next reading confirms or contradicts them. Entries the installer cannot store as asked are refused rather than sent. Their reason goes into `errors` with code 0, marking velloran-apply's own refusal. Every section the run did not ask to change is compared afterwards, and anything altered or gone becomes a `LostSection` with its place and section.

This rules out streaming. An entry's final outcome may only be settled by a later reading, so the reporter callback goes, along with `<functional>`. `RunApply` fills `RunResult`, and the caller then prints entries, lost sections and the summary. I considered keeping the callback and printing provisional lines, but a line that later turns out to be wrong is worse than a short wait. Per entry I add a list of `KeyChange`: the key, before and after values, each possibly absent, with secrets already masked. That lets both the text output and JSON say what changed key by key.

Concurrency and interruption need outcomes too. `RunResult` gains a `ConfigurationLocking` state and a `stopped` message. If the lock is not `LOCK_TAKEN`, no entry runs. A timeout exits 1 and any other lock problem exits 2, beside the unreadable file. `ApplyOptions` gets `waitSeconds` for the wait. Outside Win32, SIGTERM, SIGINT and SIGHUP are noted rather than obeyed. The run records the first one's name in `interrupted`, reports, and then `EndByCaughtSignal` ends the process as the signal would have.

Smaller pieces follow. `OpenApplyLog` must not block on a FIFO or the like. It accepts only a regular file or a new one, and returns a reason instead of printing it itself. `TextOutput` gains `logFailed` and the print functions take it non-const, so a failing write can be recorded. `PrintUnreadableLine` and `PrintJsonUnreadable` become the more general `PrintProblemLine` and `PrintJsonProblem` taking a `std::string`. Names from the setup file pass through `Printable`, which writes control bytes as `\xNN`. `--list` is served by `PrintConfigurationList`, which returns false with a problem when the configuration cannot be read.

Tests should cover these cases:
- An entry the installer accepts but that reads back differently counts as failed.
- An untouched section that changes shows up in `lost` and gives exit 1 when applying. The entry point's `--check` branch ignores `lost`, which is worth confirming as intended.
- A timed-out lock exits 1 with no entries, and other lock problems exit 2.
- Masked secrets appear in `changes` and in `--list`.
- Control bytes are escaped in text output.
- JSON carries `changes`, `lost`, and `interrupted` only when a signal came.
- A FIFO given as the log is refused without hanging.